The regions command can only take leaf green, or the dark or bright side of a threshold, as region pixels. Field photos of brown, yellowing or dry-tipped leaves on paper, under uneven light and with soft shadows, therefore come out cut up or with ground mixed in. Users want a `--class leaf` choice that takes leaf tissue of any colour as whole leaves, with shadows and light gradients left out.

Right now the grammar's `--class` option accepts green, dark, bright and auto, with type name "green|dark|bright|auto". Options() turns the string into a TRegionClass through RegionClassFromName and throws ECliUsage, in German, naming those four, when the lookup fails. The leaf class itself is a new TRegionClass::Leaf that FindRegions has to handle. RegionClassFromName must also learn "leaf", since it is the only thing here that maps names to values; the existing test that "Green" is not accepted suggests it matches exact lowercase names. In this file I only need to make the new name visible and keep the messages honest. The help text should say what "leaf" means (tissue of any colour, what is not ground, with shadows and light gradients left out), the type name should list it, and the error message should list it among the choices. Otherwise a user who mistypes is told a list that leaves out a valid value.

I keep auto as it is (green when there is some, else the smaller side). Making auto pick leaf would change results people already depend on. Tests should paint a synthetic field photo with green, brown and partly yellowed leaves, a light gradient and cast shadows. Each leaf should come out whole, close to its mask, and should move by no more than about 1 % when the light and shadows are added. A CLI test that `--class leaf` parses and that a bad name still fails would be worth having too.